The options sheet and the Associate dialog open in the default font even when the program's dialog scaling is on and the system's dialog base unit has changed since start-up. They should pick up the scaled dialog font, matching the rest of the scaled interface, and stay unchanged when no scaling applies.

Today the helper dialogFont always returns a font. When SCALE is 0, no base unit has been recorded, or the current base unit equals the recorded one, it returns the plain system general font. Otherwise it returns that font with a pixel size computed from the recorded unit and the vertical DPI. That makes it awkward to call from a dialog constructor. Setting the unscaled system font on a widget would override whatever font it would otherwise inherit, even though nothing needed to change. So I am changing it to scaledDialogFont, which returns std::optional<QFont> and gives nullopt in exactly those three cases. OptionsSheet then calls setFont only when a value comes back, using the configuration's settings and its own logicalDpiY(). showAssociationDialog does the same with the dialog's DPI, before it sizes the minimum width from fontMetrics.

Any other callers of the old dialogFont still need a look so they handle the optional. Tests should pin down three things:
- With SCALE set and an unchanged base unit, no font comes back.
- After the application font grows, the returned pixel size equals the recorded unit height at the chosen DPI.
- With SCALE at 0, nothing comes back even though the unit differs.

The tests must restore the original application font and record the base unit again afterwards, so later tests are not affected.